Every boss's volley table spells out its arch heights as five-number lists of the form y, y+23, y+30, y+23, y, usually as file-local constants named kLowArch, kHighArch or kMiddleArch. The same names mean different heights in different bosses. For boss 6, "low" is 90. For boss 8 it is 170, and for boss 5 it is 30. The lists are easy to mistype and hard to compare across files. The arch shape should be written once, and each volley row should give only the height its arch starts at. The rows must keep exactly the same member heights as today.

In this file, kVolleys builds seven ArchVolleyRow entries for boss 6. Each takes .archY from one of two local VolleyMembers: kLowArch is {90, 113, 120, 113, 90} and kHighArch is {60, 83, 90, 83, 60}. Shot 15 uses the low arch and the other six use the high one. Both lists follow the same shape: the outer pair sits at the base, the next pair 23 below it, and the middle member 30 below it. Boss 4, boss 5 and boss 8 repeat that shape with other bases, and boss 8 even has one inline literal, {110, 133, 140, 133, 110}, for shot 29.

The trouble is less any wrong number than the names. "kLowArch" gives 90 here, 170 in the boss 8 and boss 4 tables, and 30 in boss 5's. A reader moving between files can't trust the name. Each copy is also a chance to break the 23/30 pattern with a typo that nothing would catch. The one fact that changes from row to row is the base height, so that should be the only thing a row states.

I'll use a shared constexpr helper, ArchFrom(y), that returns the five-member arch from its base. I'll call it inline in each row, as ArchFrom(90) and ArchFrom(60) here, and drop the local constants. I could instead keep named constants and define them through the helper, but that keeps the misleading low/high naming, and some files use the same height only twice. Putting the number in the row also makes the rows easy to compare against each other. The helper has to be constexpr, and it has to live where every boss file already reaches, because kVolleys is inline constexpr. I'll also drop the column padding in these rows. The old alignment was built around the constant names and no longer lines up.

The other boss files need the same change. In boss 8, the middle arch becomes ArchFrom(90), the low arch ArchFrom(170), and the literal ArchFrom(110). Boss 4 gets ArchFrom(170), ArchFrom(90) and ArchFrom(50). Boss 4's kNarrowOpening is a drift offset, not an arch, so it stays as it is. In boss 5, the prose that named "the high arch" and "the low one" should just say 60 or 30 under the boss's top. The comment above this table talks about the shared arch but doesn't name the constants, so it can stay. Before I remove the local kLowArch and kHighArch, I should grep for any other use of them in this file. That includes use by name from another header that may see these inline constants.

A test should pin the helper's shape: ArchFrom(y) yields exactly y, y+23, y+30, y+23, y. A static_assert next to the helper, checked against a value such as 60 giving {60, 83, 90, 83, 60}, would do it. Beyond that, each boss's kVolleys should give the same archY per row as before. A compile-time comparison of a few rows against the old literals, or a comparison of the shot behaviour from the existing volley tests, would confirm that nothing moved.